Any native folder whose name has no exact CP932 form is refused today. That covers a home like "josé", a documents folder like "Área", and install or program folders with emoji, '〜' or a backslash in the name. The game then gets no documents folder, install folder or program folder at all, so users with such names cannot run it. These folders should reach the game under a name it can hold, one that leads back to exactly that folder and never to the different folder a lossy name would find. Refusal should be kept only for cases that truly cannot work.

Right now the header promises that program_file, program_folder and documents_folder return CP932 text, or nothing with *refused set when from_native_exact finds no exact form. The refusal exists for a good reason. The lossy form of "josé" is "jos?", and that can name a real, different folder, so handing it back would silently redirect saves. The cost is that any user with an accented home simply cannot play. What I need is a game-side name that is exact by construction.

Windows already has such a name: a drive letter. A mapped network drive stands for a share, and here "D:\" can stand for a native folder the same way. game_folder returns the exact CP932 form when one exists and otherwise assigns the next free letter, from D through Z. to_native turns "D:\rest" back into the folder followed by rest. game_path maps native paths below such a folder back to "D:\rest". Drives are fixed for the run, and the same folder always gets the same letter. That means documents_folder can be called twice and give the same answer, and the table has to be mutex-guarded because conversions run on any thread. I considered inventing escape sequences in the names instead, but those would leak into the game's own path logic. A drive letter is something the game already understands.

The edge cases decide correctness. The folder is normalized to an absolute path, so a trailing '/' or a "." step names the same folder and does not take a second letter. Below a drive, "." is skipped and ".." pops a step but never climbs above the drive's folder, as Windows behaves. Drive letters match in either case. "F:" with no drive assigned stays an ordinary name. A trailing separator on the game side should survive the round trip, so "D:\" leads to the folder plus '/'. Refusal remains for two cases. One is when all the letters are taken. The other is when the native path is longer than kDriveFolderMax, which is 4096 minus room for 259 CP932 bytes of game path, since the joined path could otherwise not be opened. current_folder returns its game form when there is one and falls back to the lossy form.

Callers change meaning. Settings' install folder and documents_folder now yield "D:\" rather than refusing, and their comments need updating. A test-only clear_drives_for_test is needed because the table lives for the process, and test order would otherwise decide the letters.

Tests should pin down several things. An accented documents folder becomes "D:\" and to_native leads into it, never into "jos?". A user-dirs entry gets the next letter. A named-but-missing folder falls back to an exact "Documents". A table of to_native cases covers case folding, ".." clamping, a bare "D:" and unassigned letters. game_path maps native paths back. In settings, an install path past kDriveFolderMax is still refused.